The log-record code still sits in the global namespace and calls text helpers and shared setup-log constants by bare names. Much of the project is being sorted into separate parts, such as the common text helpers, the records code and the shared setup contract. Once those names leave the global scope, this file will no longer build. I want the log reader and the entry helpers to belong to the records part. Every borrowed helper or constant should say where it comes from. Behaviour must not change: the same lines are read, entries parse the same way, and the same paths count as shortcuts.

Right now this file defines LogReader and a handful of free functions at global scope. Those functions are StaysInsideFolder, FileEntryStaysInside, EntrySourceName, EntryInstalledName, IsShortcutPath and AppendLogLine. They lean on NextCharPos, FindChar, FindLastChar, TrimChars and EqualsIgnoringCase from the ANSI text helpers. They also use kLogLineBufferSize and kEntryWhiteSpace as if those were globals. The other files in this reorganization already call common::NextCharPos, common::FindChar and common::theSetupState. The setup's fixed names and switches now come from a contract layer: contract::kInstallLogName, contract::kInstallSwitch and the like. The planner already calls records::FindInstalledFolder and records::PendingOperation. So this file has to follow suit. Otherwise it references names that no longer exist at global scope, and its own definitions land outside the namespace its callers expect.

I'll wrap the whole body, from the LogReader constructor down to AppendLogLine, in namespace records. I'll also qualify each borrowed name explicitly: common:: for the text helpers and contract:: for the buffer size and the entry whitespace set. The install-log constants move into the contract layer, so I need its header, contract/install_log.h. A using-directive for common and contract at the top would be shorter. But it would undo the point of splitting the names and reintroduce collisions, so I prefer writing the prefixes out. Lines that grow too long get rewrapped; nothing about the logic changes.

The matching header has to declare these same functions and the LogReader class inside namespace records as well. If it doesn't, the definitions here become new, unrelated overloads and callers fail to link. That needs a look alongside this file. IsAsciiLetter is called unqualified in StaysInsideFolder. It is probably defined locally in this file, but I should confirm it isn't one of the helpers that moved into common. Any caller of EntrySourceName, IsShortcutPath, AppendLogLine and the rest in lint, the planner, the app and the tests will need the records:: prefix or must already sit inside that namespace.

The behaviour to preserve has a few sharp corners. LogReader::Next keeps its fixed-size line buffer and still marks failure only when GetLine fails and the file reports an error. FileEntryStaysInside splits on the first '>' and trims both halves with the entry whitespace set before checking each. EntrySourceName trims only trailing whitespace before the arrow, and EntryInstalledName only leading whitespace after it. Both return an empty string when a side is all whitespace. IsShortcutPath looks at everything from the last dot and accepts .lnk, .pif and .url in any case. StaysInsideFolder walks characters with the multibyte-aware NextCharPos, so a trail byte followed by ':' isn't mistaken for a drive letter.

Mostly the build itself is the test, since compiling and linking everything proves the namespaces line up. Beyond that, the existing tests for these helpers should pass unchanged once qualified. They should cover an entry with and without an arrow, whitespace-only halves, mixed-case shortcut extensions, a name with no dot, and a double-byte name containing a trail byte that looks like a separator.